Two places convert a floating-point item value to a whole number with the same rule: take the integer part, hold values beyond the 32-bit integer range at its limits, and treat not-a-number as 0. One serves sliders and scroll bars; the other serves the min/max integer getters on items. Each keeps its own copy, with different argument types and bound checks. If one is ever corrected and the other is not, they will disagree. There should be one shared rule that both places use, with results that stay the same for every value.

In the wx item file, an anonymous-namespace `IntegerPart(double)` returns 0 for NaN. It returns `INT_MIN` or `INT_MAX` when the value is at or beyond those bounds, and otherwise truncates with `static_cast<int>`. `SetFloatValue`, `ApplyLimits`, `SetMaxFloatValue` and `SetLargeIncrement` call it to feed positions, ranges and page sizes to wxScrollBar and wxSlider. The item API file has its own `Truncated(float)`, written with negated float comparisons against 2147483648.0f. `GetMinIntValue` and `GetMaxIntValue` use it. These are two copies of one idea.

I'll put a single inline helper next to the other shared helpers in the common header, where both files can reach it. It takes a `double` so that floats widen exactly. It returns `int32_t`, because that is what the getters promise, and on the platforms this builds for it is also what wx's `int` parameters take. I keep the `IntegerPart` shape rather than `Truncated`'s. Its comparisons against `INT32_MIN` and `INT32_MAX` converted to double are easier to read than reasoning about which float sits at 2^31.

The edge cases need to match. NaN gives 0 in both old versions and in the new one. On the high side, `Truncated` saturated only at 2^31 and above, while the new check saturates at 2147483647 and above. The largest float below 2^31 is well under 2147483647, so no float input gets a different answer. On the low side, both saturate at -2^31 or below. Everything else truncates toward zero, as before. The slider and scroll-bar callers already pass floats or float sums, so their results don't change either.

To finish, I'll drop both local helpers and remove `<climits>` from the wx item file, after confirming nothing else there still uses `INT_MIN` or `INT_MAX`. The header needs `INT32_MIN` and `INT32_MAX`, so I still need to check that it includes `<cstdint>` directly. A test should pin the helper's behaviour:
- NaN returns 0.
- Positive and negative infinity, and ±1e10, return the int32 limits.
- 2147483520.0f stays exact.
- -2.7 truncates to -2.

It should also check that `GetMaxIntValue` on an item whose max is far beyond int32 returns `INT32_MAX`.